Two test files each carry an identical private helper that runs pieces of a stream through the VORNAK framer and collects the messages it produces. The copies can drift apart. The tests should share one version, kept with the other common test support code.

This test file defines Frame in its anonymous namespace. Frame feeds each piece to a VornakFramer and drains NextMessage until it returns nothing. A second test file has the same body word for word. The two can drift silently, and a fix to one will not reach the other. The shared test support in LoopbackPeer already holds VornakMessage, which builds messages for the tests, so framing belongs beside it. I move Frame there as a free function, declare it in the header, and add <vector> to the header. The LoopbackPeer source then includes VornakFramer.h.

Both test files drop their local copy and include LoopbackPeer.h. No call site changes, because the name and signature stay the same. Whether this file's own include of the framer header is still needed deserves a look. While in LoopbackPeer, I also switch the duplicated sockaddr_in setup to LoopbackAddress. The existing framing tests should pass unchanged; that confirms the move kept behaviour.